The string-art dialogs (the cool-text form and its sibling string forms) each work around Esc by turning on KeyPreview and unloading themselves in a form-level KeyDown handler. Now that Esc and Enter reach the cancel and default buttons from any control, including a combo box's edit field, these per-form workarounds are redundant. They should go, so that Esc works through the form's cancel button like any other dialog.

Right now frmStringCool sets KeyPreview = True in its form properties and installs an Events.KeyDown handler. When KeyCode is 27, the handler zeroes KeyCode and calls rt::Unload(*this). Its comment says an edit box otherwise keeps Esc. But cmdCancel is already declared with Cancel = True. The runtime's keyboard handling probably now routes Esc to the cancel button even when focus sits in a combo box's edit field, and the runtime tests are growing to cover this. So the hack only duplicates the standard path. It also closes the form without clicking the cancel button, and swallowing the key keeps the cancel button from ever seeing Esc.

I'll drop KeyPreview = True from the property string and delete the KeyDown handler, leaving Load and Unload as they are. The same edit goes into frmStringStr and frmStringPic, which carry identical code. I still need to check whether cmdCancel's Click handler unloads the form, because Esc will now close the window only through that click. A test should pin down that Esc pressed from an edit field or combo box in these forms clicks cmdCancel. The runtime tests already cover the general case with a KeyPreview form.